Exporting a node with `toJSON` currently fails when that node has a name, unless `bDropExtras` is set. This makes it impossible to write a named member such as `t["server"]` on its own, or a named document root, without suppressing every other check. The node's own name should not count as part of its value and should simply not be written. This also matches `fromJSON`, which leaves the name of its `out` node untouched.

Right now the writer checks the root before writing any value. If `m_bDropExtras` is off and `root.getNameLen()` is non-zero, it fails with `kMsgRootName`. That puts the name in the same class as IDs, comments and packet expressions, but it is not the same kind of thing. The name belongs to the node's slot in its parent, not to its value, and `fromJSON` already treats it that way by leaving `out`'s name alone. Because of the check, any child taken out of a tree is unwritable, since children nearly always have names. The only way around it is `bDropExtras`, which would also silently drop IDs and second values.

So I'm removing the check and the `kMsgRootName` message, and not turning the name into some wrapper object. The value is written the same as before. Names of array elements still get reported, because those sit inside the written value. I'm updating the header docs in three places: the "what JSON cannot hold" paragraph, the `bDropExtras` comment, and the `tree` parameter. The first and last should say the given node's own name is not written. I'll also look for any other mentions of the root-name message elsewhere in the project.

For tests, I'll add one where a tree named "doc" writes as `{"server":{"port":80}}`, and where `t["server"]` alone writes as `{"port":80}`. The extras table loses its "root's name" case. I'll replace it with an ID set on the root, which keeps a row that reports the empty path "".